The headless report keeps the whole output in memory before writing any of it. It builds the full JSON tree, including point lists that can reach a million points, renders that to one string, and then prints it. Text reports are also held as one string. On large statements this uses a lot of memory and nothing appears until every analysis has finished. Each section should be written out as soon as it is computed, with memory staying bounded. The JSON and text output should look the same as before, and the exit status should still report failed sections.

At the moment `Json::write` appends into a caller's `std::string`, and `toText` wraps that call. Long curves are pre-rendered into a `Kind::Raw` string that is then copied into the tree. So a big point list exists three times: as points, as raw text, and inside the final document. The report collects every section into one object and `main` writes it at the end.

I'll make `write` take a buffered sink, `JsonOut`, which owns a string and flushes it to a `FILE*` once it passes 1 MiB. I'll replace `Raw` with `Deferred`, which holds a callback that writes straight into the sink when its turn comes, so point text is never held in full. Although a deferred writer or nested value can flush, any `std::string&` taken from `sink.buffer()` still refers to the same member string after each child write. The buffer is reused after `clear()`, but I don't want to rely on that. That is why the array and object branches re-read `sink.buffer()` after each child. Every case now breaks instead of returning, so `maybeFlush` runs at the end. `toText` goes away.

The top-level object is now written by the report writer itself, so `write` defaults to depth 1 and nested sections stay compact. A test should pin down that the JSON output matches the old format byte for byte: one key per line at the top level, `", "` separators, and `{}` when there are no sections. It should also check that the output spans flush boundaries correctly and that deferred lambdas still see valid data when they run.